Regex searches over cell values are slower than they should be. Every cell's text goes through a full match call: the thread's match state is looked up and prepared again, the limit is checked, and only then does the matcher notice that a required character is missing. Most cells are short and most do not match, so this fixed cost per call dominates a scan. I want scans of many texts against one pattern to skip that cost, and to reject texts that cannot match before any matcher setup. Results must stay exactly the same as a plain match.

Today `all_cells_matching` tests each cell by calling `Pattern::matches` on its value text. Each call reaches `thread_scratch()` through a `thread_local`, passes the limit to `run_match` (which compares it with the one the context last had), replaces a null empty view with a real empty text, and runs the code. PCRE2 does reject texts that lack its recorded first or last code unit, but only after all that setup. For a column of short strings, that overhead is most of the work.

I'll do two things. First, at compile time I'll record up to two required bytes: the first and the last code unit that `pcre2_pattern_info` reports with type 1 (a definite unit), and only when the unit is below 0x80. These go into a small `required_` array of `ByteProbe`s, which match either ASCII case, so that `may_match` can reject a text with `holds_byte` before any matcher is involved. Either case has to count because the pattern may fold case. PCRE2 records a folded unit only when its other case is ASCII, so "k", which also folds to U+212A, gets no recorded unit, and the check stays correct. For patterns with callouts I'll leave the count at zero, because their callouts may end a match with an error of their own and the pre-check must not hide that. `find_required_units` should probably be called only when `callouts_` is false; I still need to check where compilation sets that. The move constructor and move assignment must copy both new fields.

Second, I'll add a scanner object, built once on the calling thread, that keeps a pointer to that thread's `MatchScratch`. It does this only for JIT code without callouts or group calls, which is the straightforward case. Everything else goes through `pattern.matches`. To forward-declare the scratch in the header, I'll move `MatchScratch` out of the anonymous namespace into `detail`, and make the scanner a friend of `Pattern`. I could have exposed the scratch through `Pattern` itself, but a separate per-thread object matches how the scans are used and keeps `Pattern` thread-agnostic.

There are some traps in the direct path. The cached scratch is shared with every other pattern on that thread, so the limit must be checked on each call. I'll move that logic into a `set_match_limit` helper that both paths use. The null-pointer empty view still has to become "". A gave-up result still has to fall back to the automaton matcher when `scan_code_` exists, or the answers will differ from `matches` on patterns that exceed the JIT's limits.

Because the scratch is thread-local, the pool-based callers must build the scanner on the worker thread. So `all_cells` will take a factory that each piece calls once to build its test, which can then hold the scanner and the value scratch. A `with_scratch` adaptor will keep the existing `test(cell, scratch)` callers working. `cell_matches` can simply build a scanner per call.

The test should compare the scanner with `matches` over a mix of patterns: case-folded letters including the Kelvin sign, anchors, look-around (callouts), backreferences, catastrophic backtracking under small limits, group-called repeats, and empty patterns. The texts should include empty ones and a null view. Between calls, it should run a pattern with a different limit on the same thread. It should also assert that `may_match` returning false implies no match, and that the pre-check actually rules out a meaningful number of texts.